The rasteriser's textured kernels split each tile into two stages and interleave them: one tile's first stage runs before the previous tile's second, so the processor has work while the other waits for a division or a texel. The texel gathers still happen entirely in the second stage, so their memory latency is not hidden behind the next tile's arithmetic. I want texture fetches moved earlier where that pays off, so textured triangles draw faster, without slowing the sixteen-lane build. Nearest and bilinear filtering must produce exactly the same colours as today.

Today the kernel's second stage calls SampleNearest or SampleBilinear on the tile's m_U and m_V. Each of these computes wrapped addresses, gathers the texels, and then turns them into Channels. For nearest that is one Gather followed by Apart. For bilinear it is up to four gathers, either through GatherPairs or on the other branches, followed by the weighted Along/Across mix. The gathers are the slow part, and they sit in the same stage as the mixing that depends on them. The interleaving around BeginTile therefore only hides the perspective division, not the texel wait.

The fix is to split each sampler at the gather boundary. FetchNearest returns the raw Ints from Gather. FetchBilinear fills an Ints[4] array the caller passes in. The fraction weights and the mix move into MixBilinear, which takes the four texels together with u and v. It needs u and v because the weights come from their low 8 bits. Two small templates on kBilinear, FetchTexels and Filter, let the call sites ignore which filter is in use. Nearest uses only slot 0, and Filter returns Apart of that slot, so the nearest result is bit-for-bit unchanged. The bilinear arithmetic is only moved, not altered.

Then BeginTile can issue the fetch right after TexelCoordinates and store the texels in the Tile. The second stage then only filters and scales. The cost is four more Ints registers carried in every Tile. With sixteen lanes that means four wide vectors per tile, two tiles in flight, and spills that probably cost more than the wait they hide. So I want a compile-time switch tied to kLanes: below sixteen lanes, fetch in the first stage; at sixteen, fetch in the second stage as before. I'll call it kFetchInFirstStage and explain the choice in a comment beside it, since it rests on performance and not on correctness.

I considered making the stage choice a runtime flag. A constexpr condition with if constexpr means the unused path, and ideally the register pressure, drops out of each build, and the compiler stays free to keep m_aTexel out of registers when it is never written. Putting m_aTexel in Tile unconditionally is simpler than conditional members. When the first-stage path is off the field is dead, and the always_inline code should let the compiler drop it. That is worth a glance at the generated code.

For edge cases: the fetch in BeginTile sits inside the textured block, after the coordinates, so untextured kernels never touch it. Lanes that are not live still gather, exactly as they do today in the second stage, since wrapping keeps the addresses in range. In the second stage I declare a local fetched array. It is filled only when the first-stage fetch is off, and the ternary picks which array Filter reads. The unused one is never read uninitialised. The m_bRepeat branch of FetchBilinear is kept whole, including its wrap handling across the edge.

A test should render textured triangles with nearest and bilinear filtering, under both repeat and clamp or mirror wrap, and compare the output pixel for pixel with the current output. It should do this for every lane width built, so that both settings of the switch are covered. Benchmarks at each lane count should confirm the speedup below sixteen lanes and no regression at sixteen.